The look-ahead modulator's search decides the drives, but the player then works out the pin's level after each drive again, one frame after another, once the search is done. That serial chain sits on the live sound's hot path. The search should report, for every frame it decides (in batches and at the flush), the pin's level after that drive, identical to the bit with stepping the pin model. The player must still play every frame once, in order, with the same drives, levels and errors. This must hold when the pin starts away from rest and whatever run lengths frames arrive in.

Today takeMany returns a bitmask of committed drives and nothing else. take() wraps it for a single target, and flush hands out the leftover drives one per call. Whoever plays those drives, the player or a test, has to step a PinModel through them to know the level. That is a dependent chain of floating-point steps that can only begin once the search's batch has returned. Inside the search the lattice already carries levels per path, but the committed path's levels are not reported.

So I want the search to play the drives it commits as it goes. It starts from the level it was built at and applies PinModel::levelAfter to each committed drive, keeping the result in a new playedLevel_ member. That member is seeded from pin.modelLevel in the constructor. The level after each committed drive goes into a caller-supplied levels array, in frame order, matching bit i of the result. That way the player's chain runs inside the search's longer one instead of after it. Recomputing the levels in the player from the bitmask would be simpler, but it keeps exactly the serial tail I want gone.

The ring advance has to handle this too. The Advance function pointer and every variant (advanceRing, advanceWideOneEach, advanceWideBoth, advanceRare) gain the levels parameter and pass the pin and playedLevel_ through to lookahead::advanceRing. For the flush, which decides one frame per call, a playedLevel() accessor reports the level after the last decided frame. take() just passes a scratch double. In the lanes header I expect to need a cheap "any lane's sign bit set" test per width. The old orAcross helper probably becomes unused and can go, but that needs a check. The AVX2 variant of the sign test cannot be forced inline into code not built for AVX2, so it is left to the inliner.

The edge cases are these. A batch can decide fewer frames than it takes while the first delayFrames are still undecided, so only the first `decided` entries of levels are meaningful. The array is sized by maxTakenAtOnce. The flush must continue the same level chain from where the batches left off. Levels must match bit for bit, not approximately, because the player will trust them as the pin's state. The start level matters as well: the live sound begins a search wherever the pin currently stands, not at rest.

In the modulator test I replay every decided drive through pin.levelAfter and count any frame where the search's reported level (from levels[i] or playedLevel()) differs exactly. I expect zero wrong levels, across batches of 1, 7, 32 and 64, alongside the existing drive comparison.

In the player test I move the PinModel inside the loop so I can set modelLevel to a start away from rest. I add -1234.5 at 96 frames and 77.25 at 1000 frames, keeping the zero cases at 0, 1, 40, 95, 97 and 1000 frames. I record each play's target, error and level. Then I feed the same targets to a second player through its many-frames path, in runs of 1, 63, 64, 130, 200 and 1000, clipped to what remains, so the runs start and end at arbitrary points inside a batch. After its flush, the recorded triples must equal the frame-at-a-time ones exactly.